The test fixtures hold fault codes and other small integer sequences in a mix of QList<int> and std::vector<int>. The acquire-image case table puts a QList of machine faults right next to a std::vector of camera faults. When one of these comparisons fails, the QList side is probably hard to read in the test output. The tests should use one container type throughout, and a mismatch should print the actual codes so failures are easy to diagnose.

Right now faultCodes() builds a QList<int> by taking f.first from each entry in faults. In EachWayTheCameraEndsGivesItsExit, each case row has machineFaults as a QList<int>, while cameraFaults beside it is already a std::vector<int>. Both go through EXPECT_EQ. GoogleTest prints standard containers element by element. I don't think a QList gets that treatment unless someone has registered a printer for it, so a failing machine-fault check probably shows only an opaque dump. One option is to write a PrintTo for QList. That would add a shared helper to maintain and still leave two container types sitting side by side. Switching to std::vector is simpler and matches the existing camera side.

Within this file, faultCodes() returns a vector and fills it with push_back. The machineFaults field becomes a vector, so the brace-initialized case rows should still compile. The check on whether the file exists uses empty() instead of isEmpty(), and the condition is otherwise the same: exit code 4 with no machine faults. The literal in the lid test becomes std::vector<int>{603, 603, 603}. Other fixtures get the same treatment: the run-profile faults member and its case field, and the CalCheck windows list, where qMin becomes std::min. I still need to check any other helpers that compare these values. No behaviour changes. The existing assertions keep pinning the same codes and counts, and the only intended difference is readable failure output.